Packed rows read from a server turn into value objects on first access and then keep them for good. A full walk over a large result therefore ends up holding one value object per cell, which defeats the point of packing. Reading a cell should make its value only for as long as the caller holds it. While it is held, reading the same cell again should give the same object. Once dropped it should be freed. A value the caller changes or listens to must stay tied to the row, so the model still sees the change. Values must stay usable after their row is gone.

Today a packed RowModel keeps its cells as one block: the lengths, then the bytes. `get_value_at` simply forwards to `get_values()->get(index)`. Any single cell read therefore unpacks the whole row into a ValueList that the row holds permanently. A caller scanning a million-row result pays for a value object per cell it touches, and nothing is ever released. The packed form only saves memory until someone reads.

My plan is to have `get_value_at` decode on demand and register the value with the packed cells only while it lives. The value gets a back-pointer, `m_home` plus its column `m_cell`. Its destructor unregisters it, and a second read while it is held returns the registered object. There is a tempting alternative of caching a weak_ptr per cell. That still costs a control block per touched cell and cannot tell the row when the value gains meaning. So I hook into the value itself. `set_itsvalue` goes through a new `itsvalue_changed`, and attaching a listener or data slot goes through `extras_attached`. Both call `RowModel::keep`, which unpacks the row and adopts the value, so later reads and `get_values` return that same object. `get_values` itself must also take over whatever values are held at that moment rather than decoding fresh copies. Otherwise a caller's object would silently diverge from the row's list.

There are several edge cases. NULL cells must not go through the decoder at all. A value can outlive its row, so on row destruction the held values must have their home cleared and remain usable on their own. The live-slot array is allocated with the first held value and freed with the last; reusing a thread-local spare of the same width avoids an allocation per cell during a walk. The packed header, ends and bytes go into one allocation with a custom deleter. Very long rows that exceed the offset limit fall back to values at once. Everything assumes one thread at a time, as the list models already do, and the class doc should say so.

The test should pin down several behaviours. Repeated reads while a value is held return the same pointer. Dropping it expires the value, and each later read decodes again, counted with a CountingDecoder while the NULL cell never reaches it. Setting `itsvalue` and then releasing it is still visible through the row. A listener survives the caller dropping the value and is notified on a change made through the row's value. `get_values` adopts a held value. A value taken from a cloned, discarded row stays usable.